The web page's prediction panel falls short of the desktop's prediction window. In the browser you can set the radials, the wire diameter and the highest frequency, but not the number of frequency points. You cannot choose a 50 or 75 ohm reference or a feedline cable and its length. A loaded measurement does not appear on the Smith chart, and the SWR read-out cannot be shown as return loss. People who move between the desktop and the page get different answers for the same antenna. The page should offer the same settings and read-outs as the desktop, worded the same way.

Today the bindings file keeps a private State struct and its own `answer` and `failureJson` helpers in an anonymous namespace. It serves the calculator, prediction, tuning, files and every chart read-out. `discone_predict` and `discone_deck` take only wires, diameter and highest as text and pass them one by one to `readFields`. `discone_settings` describes only those three rows. `predictionObject` knows nothing of the measurement, and `discone_read_swr` reads out SWR only. So the page cannot ask for anything the desktop's prediction window offers beyond those three fields. I need to widen what the page passes in and what the settings answer describes.

The file is also getting too big. I want the view read-outs and the pattern in a second file, viewbindings.cpp, and that file needs the same state. So I'll move State, `answer` and `failureJson` into a shared state.h. `state()` then leaves the anonymous namespace and becomes a `discone::web` function, which both translation units can reach. The static inside it still gives one instance. `discone_read_beam` moves over with the other views' read-outs, so I drop it here. The page's calls need checking, since the module must still export that name from the new file. `reportProgress` stays local because only predict and tune use it.

For the fields, I won't keep adding `const char*` parameters to `readFields`. Instead I'll bundle them into a `FieldTexts` struct of seven texts, filled by a small `typed(...)` helper. Predict and deck then build it the same way. Both entry points gain points, reference, cable and length before the separators, so their argument order on the JS side changes and web/study.js has to be updated with it. `Fields` gains problems for points, reference and length. The `SettingError` catch in predict now routes a Points error to `f.points`, a Highest error to `f.highest`, and anything else to diameter as before. A bad cable length or a missing reference should come back as a field problem, not a failure.

`discone_settings` adds the Points row to the described rows. It also adds the choices the desktop offers: references as pairs of ohms and text (50 and 75, written with the page's separators), the cables as id and name from `study::cables()`, and a default length of "10". An empty cable id means no feedline, so the page needs a "none" entry of its own. When no cable is chosen, the length is probably not read at all, and that needs confirming in `readFields`.

`predictionObject` takes a pointer to the loaded measurement, via a `measurement(s)` accessor that is probably declared in state.h. It is null when nothing is loaded, so both `discone_predict` and `discone_view` show the measurement on the Smith chart when there is one. `discone_read_swr` takes an int `returnLoss` flag, because an int is simpler across the C boundary than a bool, and passes `returnLoss != 0` to `swrReading`.

Tests should pin down several things. Predict with a non-default points value changes the sweep. A points value out of range yields a points problem rather than a failure. A 75 ohm reference is accepted, and a reference other than 50 or 75 gets a reference problem. A cable with an unreadable length gets a length problem. A predict after loading a measurement includes it in the prediction object. `discone_read_swr` with `returnLoss` set gives the return-loss wording. The settings answer should list both references, every cable, and the points row.